The pinyin code for some hanzi comes out as a syllable that standard Mandarin does not have. For example, 嗯 gives "N" and 谁 gives "SHEI". These readings come from interjections, colloquial speech or dialect. They break sorting and search by pinyin, because nobody types "N" or "SHEI" to find those characters. Every hanzi in GBK should read as the nearest standard Mandarin syllable instead: 嗯 as EN, 谁 as SHUI, 剋 as KE, and so on. Characters whose first reading is already a real syllable, such as 哟 (YO) or 扽 (DEN), must keep it. Initials follow the corrected reading.

At the moment GbkCode looks up a character and returns whatever first reading its table holds. For a handful of characters that first reading is an interjection or colloquial syllable with no place in the standard syllable set. The existing tests even lock this in: the WholeSyllables suite expects 嗯 to give "N", and the FixedReadings suite expects 谁 to give "SHEI". So the problem is in the data, or in the choice of reading, not in how the lookup works. I still need to check where the table is built to find the right place to fix it.

I can see two options. One is to map nonstandard syllables to standard ones as a pass after the lookup. The other is to correct the table entries themselves. A generic pass is tempting, but the right replacement depends on the character. 欻 and 歘 go to XU, 呣 to MOU, 噷 to HEN, 黁 to NEN and 挼 to RUO. A syllable-to-syllable map cannot tell 噷 (HM) apart from other HM characters, so I would rather fix the per-character readings and keep the lookup unchanged. The kMark initial then follows from the corrected syllable automatically: 谁 gives S and 嗯 gives E. That is worth testing, since the initial for 嗯 changes from N to E.

The main edge case is that some odd-looking syllables are perfectly standard. DEN, LO, YO and O all exist in the standard set, so 扽, 囖, 哟 and 哦 must keep their readings. I will pin those down explicitly so an over-eager cleanup does not rewrite them. The full-width letters M and N in the symbol rows 0xA1 to 0xA9 honestly read as "M" and "N", so any sweep has to skip those rows.

For tests, I will update the two existing expectations to EN and SHUI. I will add a StandardSyllables suite that lists each corrected character with its replacement, plus the kMark checks and the cases that must stay as they are. I also want an exhaustive guard. It walks every GBK lead byte from 0x81 to 0xFE except the symbol rows, and every trail byte from 0x40 to 0xFE except 0x7F. It asserts that none of the results is in a blacklist of nonstandard syllables: M, N, NG, HM, HNG, SHEI, ZHEI, KEI, TEI, RUA, CHUA, FIAO, NUN and R. That catches any character I miss by hand.

To make sure the loop really runs, I will count the cells it checks and require more than 20000. A wrong bound would otherwise pass without testing anything. The test relies on std::find, so the file probably needs to include <algorithm>, along with <vector> and <string>. I still need to confirm what the file already includes.